An HTTP request can't be cut short once its thread is running. The public socket calls for connecting by host name, sending and receiving run until their own timeout (for example the 15000 ms connect user timeout) even when the caller is already shutting down. This keeps threads alive and delays teardown. Callers need to pass a descriptor that becomes readable when they stop, so that connect, retries, handshake and each send or receive wait end at once with an ordinary link failure.

Inside, the socket code already supports a stop descriptor. ConnectHost, SendAll and RecvSome each take one and return the internal kStopped result when it fires. The public wrappers tcp_connect_host, TdevSocketSend and TdevSocketRecv always pass -1, so no outside caller can reach that path. I'll add an int32_t stopFd parameter to each one and default it to -1 in the header, so existing callers still compile and behave as they do now. kStopped must never leave that file, so the wrappers need to map it. I'll map it to TDEV_SOCKET_IO rather than add a new public result code. To a caller a stop looks like the end of the link, and TDEV_SOCKET_IO is already documented for failures.

The HTTP client is the first user. It will duplicate the caller's stop descriptor and pass it to connect, send and receive. One edge case matters there. ReceiveReply treats TDEV_SOCKET_IO as the peer closing, and that can complete an until-close body. So after each receive it has to poll the stop descriptor itself and fail the request, instead of taking a stop for a clean close. Tests should check three things. A readable stopFd ends a blocked connect, recv and send promptly with TDEV_SOCKET_IO. With -1 nothing changes. An HTTP request stopped in the middle of the reply reports an error, not a truncated body.